When a control's focus-exit handler opens a modal dialog, such as the branch bar's exit opening the filter, the dialog's own edits never run their enter and exit handlers, so their checks are skipped. Focus moves inside such a dialog should run that dialog's handlers. The outer move that opened it should still finish once, in the same order as before.

Today the tracker seems to treat every focus change that happens while a handler is running as part of the move already in progress. The existing test's name says a window opened by a handler runs no handlers and opens after the move. That is right for the outer move, which must not run twice. But a modal dialog spins its own loop, and the moves its operator makes inside it are new moves that belong to that window. Simply dropping the reentrancy guard would let the outer move's handlers run again. My plan is to key the decision on how many nested loops are running. TNestedLoopScope gains a static Level() so the tracker can tell a move made inside a deeper loop from one made at the handler's own level. The tracker's side of this still needs writing.

The test should open a QDialog from m_bar's exit through TModalRunner::Exec. The dialog holds two line edits: an exit handler on the first and an enter handler on the second. A zero-delay timer focuses the first, tabs, and accepts. The test then pins two things: the inner log reads "exit from", "enter to", and the outer log stays exactly "exit code", "enter first", with no duplicate. The earlier test should keep passing, so the non-modal case is unchanged.